When the program is killed while a report's PDF is being made, a hidden scratch folder (named like ".q58-pdf-…") stays behind next to the report. Nothing ever removes it, so users' report folders slowly fill with leftover clutter. When the program next starts, it should remove the folders that earlier, now-ended runs left behind. It must leave alone any folder that another running copy of the program is still using, and anything that is not one of its own scratch folders. This applies to both the LibreOffice and the Word conversion paths.

Today both SofficeConverter::convert and WordConverter::convert make a QTemporaryDir beside the target PDF, from the literal pattern ".q58-pdf-XXXXXX". The PDF is built there and then moved into place. That cleans up on any normal return, because the QTemporaryDir destructor removes the folder. A SIGKILL, a crash or a power cut skips the destructor, though. The folder then stays in the user's report directory, and no later run knows about it.

The obvious idea is to scan for ".q58-pdf-*" at start-up, but that does not work. Reports can be saved anywhere, so there is no single place to scan. A blind scan would also delete the working folder of another copy of the program that is still running. So each conversion should leave a note in the office profile home, under pdf_work_notes (a "pdf-work" folder), naming its working folder. The note should be an RAII PdfWorkFolderNote held for as long as the QTemporaryDir lives. At start-up, remove_abandoned_pdf_work_folders looks only at notes from ended programs, and removes only folders that look like ours. A note that names something else, such as a plain "Measurements" folder, must not lead to a deletion. The prefix moves into a shared kPdfWorkFolderPrefix so the converters and the cleaner agree on it.

A few details matter. The start-up step is registered as a data-folder preparation step, and those run once per data folder, so it returns early unless the folder's LOCAL_DIR is the main app's local dir. Otherwise the cleanup would run several times. Any exception during the cleanup is logged as a warning and the start carries on. SofficeConverter notes under its own profile_home_, so tests can point it at a temporary profile. WordConverter has no profile of its own, so it uses default_office_profile_home(). There, failing to write the note is only a warning, because a conversion should not fail over bookkeeping. While I am in the file, I am also putting spdlog in its proper include group.

The test runs a helper child process that converts with a fake converter that hangs, waits until the working folder appears, and kills the child with SIGKILL. It then plants two extra cases: a running program's folder with a live note, and a note naming a foreign folder. After calling remove_abandoned_pdf_work_folders, it checks that exactly the killed child's folder is returned and gone. The running program's folder, the foreign folder and the .docx must remain, and no PDF may exist. It also checks how many notes are left.